Importing a picture onto the wheel is slow for large pictures, and most of that time is wasted. Every block of the picture is averaged, even the corners the round wheel never shows. The work runs on one core. The wheel's samples are gathered in an order that jumps around the picture. Import should be clearly faster on big pictures and give the same light as today. That includes blocks cut short at the right and bottom edges, transparency, inverted pictures (inverted white must be exactly dark), and pictures that are contained rather than covering the wheel.

Today `Reduce` walks every row of blocks and every pixel of the image. For each pixel it adds three float table entries, applies the runtime `flip + sign * colour` for inversion, and multiplies by a float alpha table. It keeps a running float sum per block, so each addition waits on the one before it. Then `WheelSampler` loops bin by bin, ring by ring and radial sample by radial sample. Consecutive `Bilinear` lookups run outward along a spoke, so they stride across rows of the reduced picture instead of staying in cache. All of this is serial.

I see three gains. First, the wheel is a circle, so only blocks within the circle's reach need reducing. I can compute that reach in reduced pixels as the wheel edge divided by pitch per reduced pixel, plus a margin of two for the bilinear neighbour. For each row of blocks I can then take the distance from the centre to the row's nearer edge, skip the row if that distance is beyond the reach, and otherwise reduce only the blocks between `floor(centre_x - half_chord)` and `ceil(centre_x + half_chord)`. Skipped blocks stay at zero. They are never looked up, and copying the edge rows and columns is harmless either way. Second, the per-pixel arithmetic becomes integer. I scale the tables to 65535 for full light, so one pixel's light times its alpha byte stays under 2^24, and sum into `uint64_t`. The sums are then exact, and integer adds don't carry a float sum's dependency chain. The final division by `kFullLight * 255 * rows * columns` happens once per block, in double. Third, the reduction and the sampling are split into halves with the `InHalves` helper, which probably runs them concurrently. Rows of blocks and rings are disjoint, so each half writes its own part of the output. Each half of `Reduce` gets its own `sums` vector.

Making inversion a template parameter removes the runtime branch. I could have kept the old flip and sign arithmetic in integers, but `kFullLight - colour` is simpler. It needs white to be exactly full light, though, and rounding the three weighted tables separately need not add up to 65535. So after filling the tables I set `blue[255]` to the remainder, and inverted opaque white then comes out exactly dark. The alpha table disappears because the alpha byte multiplies directly.

For the sampler I first precompute a direction per bin, with mirror and rotation applied, as floats. Then I loop ring, then radial sample, then bin, so neighbouring bins read neighbouring parts of the picture. Each sample adds its radius-weighted value into `prefix[ring][b + 1]`. After the radial samples I divide each bin by the summed weights. This accumulates into the prefix array, so it must start at zero. I still need to check how `state_` initialises `prefix`. The later prefix-sum pass stays as it is.

For edge cases: the last block in a row or column can be short, so `rows` and `columns` must still come from the clamped ends. The reach margin has to cover the bilinear lookup one reduced pixel past the outermost sample. Pictures of one block must still work.

The existing flat-picture test only used 40 x 40, which probably reduces with a block of one. I extend it to 901 x 851 covering and 851 x 901 contained, so that blocks larger than one pixel and cut short at the edges are exercised. It still checks grey, alpha and invert cases to 1e-4. For contained pictures the outer rings fall partly outside the picture, so I check only the inner eight there. Building `Flat` by repeated inserts is slow at that size, so it should fill the vector directly.